The single-instance claim code is harder to read than it should be. The lock-failure branch mixes an if/else with a trailing return, so it is not obvious which path reaches which result. The connection handler captures a variable named like the surrounding owner, which hides it. The behaviour should stay exactly as it is now.

Right now, when tryLock fails, an if/else picks a path. On LockFailedError it asks the other copy to come to the front. On any other error it returns the copy, with the reason in a comment at the end of the line. Only after that comes the return of nullptr, which only the LockFailedError path reaches. I want the odd case first: if the error is not LockFailedError, return the copy early, and put the read-only explanation on its own line above it. Then the usual path reads straight through, first AskToComeToFront, then nullptr. The results are the same in every case.

The newConnection lambda captures the server pointer and a raw pointer named copy. That name hides the unique_ptr copy in the outer scope. I'll take one raw pointer, running, before connecting, and capture only that. The handler then reaches m_server through it, and running is also the connect context. This is safe because the lambda cannot outlive the object that owns m_server. A check should confirm that a second launch still gets nullptr and sets toldRunningCopy, that a read-only folder still gets a copy, and that frontRequested still fires for each pending connection.